When an operator clicks, types a route, takes, undoes or clears links, the main window gives no visible feedback over the matrix view. A refused action, such as a protected output, an output locked by a Videohub client or a mistyped route, fails silently unless the screen log is open. The same goes for results like "Took 3 routes", and for changes that will only go out once the router answers. The window should show a short status line over the view for a few seconds. Several events in one answer should read as one notice with a count, and view marks such as take mode and lost signals should show there too.

Today the session's news reaches the operator only through the event log and the screen log list. The main dialog's header keeps the controls, the session, the send timer and the panel refresh, but nothing draws over the matrix view. There is no hook for the session's events, and no record of what the view last showed. With the screen log toggled off, a refused click on a protected output leaves no trace on screen. Because the timer only polls the connection and updates buttons when the status changes, nothing time-based, like a notice that expires, could even disappear on its own.

I want an overlay widget on top of the matrix view, declared here as a forward class plus its header for the marks type it takes. The dialog owns a pointer to it, and three entry points feed it. OnSessionEvent receives what the session reports. ShowNotice sets a line with a kind, since the tests distinguish info from refusal. BuildMarks gathers what the overlay should draw. I store the notice text, its kind, a repeat count and the session tick it arrived on. That way several notices of the same kind within one tick collapse into one line and a count instead of flickering past, and the notice can expire after its fixed lifetime. The constructor hooks the overlay up and sets session.onEvent. The destructor has to null onEvent before the session outlives the window's callbacks.

Messages such as "Cleared all links: 3 outputs off air" need to know what actually changed. I snapshot the intended input of every output into a fixed array indexed by channel, do the action, then diff it. The helpers are Intended and ChangesSince. Waiting appends ", sent when the router answers" when the session is not live and routes are still pending. InputName and DescribeSteps phrase undo and redo, either a single output back to a named input or a count of outputs. This is more honest than trusting the session's return value, because protected or locked outputs make some asked-for changes no-ops.

Running RefreshStatusPanels from every send-timer tick lets ages and expiring marks update. Blindly repainting the matrix view on every tick would be wasteful, though. So I keep a ShownInView record of everything the view drew: routed inputs, plugs, pending and staged routes, locks, signal and EDID state, names, card types, known routes and the selected input. A defaulted operator== compares it, and the view repaints only when the record differs.

Tests should pin down the exact notice text and kind for each case. The cases are a refused click with the log off, a client lock, a malformed typed route like "17.5", a take of three staged routes, undo, and clear all. They should also check that take mode shows in the overlay's marks. A paint counter on the view should confirm that idle ticks don't trigger repaints.